When a journal's backup reference is invalid, the recovery message pastes the raw reference text into the error. A stranger's journal can hold control characters or a zero byte, and these garble or truncate the message. The message also never says what the user should do. It should show the reference in a readable form and tell the user how to get unstuck.

Today read_journal rejects a journal whose backup_ref fails check_backup_reference, and it joins the raw reference straight into the recovery text. That reference comes from a file we may not have written. It can carry a NUL or other control bytes, as in a reference cut at a zero byte, and those would corrupt terminal output or logs. I'll pass it through text::quote_text, which the test expectations suggest renders a zero byte as \0 and wraps the text in double quotes. Recovery can't act on a journal that names no slot, so the message must also give the way out. It should tell the user to set the journal aside at its path, given through lossy_utf8(path), if vexlor-setup-system did not write it. This follows the remedy wording the ledger and slot refusals use.

The test table needs updating. The 11-digit case now expects the quoted reference plus the remedy with {path}, and a new case should pin down the zero-byte reference being shown escaped instead of cut off. The same hardening against control characters is going into path checks elsewhere in the code.